The general tree class and its digraph subclass still use a mix of naming styles. There are Hungarian-style public hooks such as fDoFoundMatchFunct and fCompareFunctOfObject, underscore-separated methods such as Add_One and Do_In_Order, and members prefixed with f. The rest of the code base uses CamelCase methods and snake_case members with a trailing underscore for protected state. The mismatch makes the tree awkward to read and to subclass. The public insertion method, the hook members, the protected overrides and the sample struct should follow the project's conventions. Behaviour must not change.

Today GeneralTree exposes Add_One, four TreeNodeVisitor members named fDoFoundMatchFunct, fDoInOrderFunct, fDoAddedOneFunct and fDoDeletingFunct, and a comparison member fCompareFunctOfObject. The constructor binds each visitor to the matching protected virtual, Do_Found_Match, Do_In_Order, Do_Added_One or Do_Deleting. The protected state is fTreeModified and froot, next to counter and going, which already look different. None of this is wrong functionally, but the names clash with Traverse, Clear, Root, Count and WalkInOrder in the same class. The header comments also refer to names like DoFoundMatchFunction that match nothing.

I'm going with a pure rename. Add_One becomes AddOne. The visitors become on_found_match, on_in_order, on_added_one and on_deleting. The comparison member becomes compare, which means the constructor parameter has to become comparison so it doesn't shadow the member in the initializer. The virtuals become FoundMatch, AddedOne, InOrder, Deleting and SeedTree, and the state becomes modified_ and root_. I'm leaving counter, going and current alone; they are already plain snake_case and current is set directly by callers. I'm not restructuring the hooks, for example by dropping the std::function members in favour of calling the virtuals directly. Callers may assign those members, and that would be a behavioural change rather than a cleanup. The comments move to the new names so they stay accurate.

Everything that touches these names has to follow. DigraphTree's overrides need the `override` keyword kept so a missed rename fails to compile instead of silently becoming a new virtual. DigraphTree's constructor must call SeedTree. FillTree and CountInto call AddOne. The sample_array struct becomes DigraphSample with a tree member, and FinishProfile and the test oracle change with it. Other subclasses of GeneralTree, if any exist, still need a look. The existing tests should pass untouched apart from the renames. They must pin down that duplicate keys still increment counts through the found-match hook and that AddOne still returns false. They must also confirm that Traverse still yields sorted output and that Clear still frees every record through the deleting hook.